Controller replies currently reach a card's parseReply regardless of whether that card's class handles the reply code. Card blocks therefore get codes they were never meant to see. A card should receive only the replies its class lists. Tests need to be able to control that filter the same way they already inject stage, card and bus factories.

The controller header defines ComponentFactories inline, holding createStage, createCard and createBusDevice plus a static standard() that wires in StageFactory, CardFactory and InstrumentBusFactory. Because of that, the header includes all three factory headers. In parseC5XInformationEvents, any non-null card in the slot gets parseReply with no check on the reply code. I plan to move the struct into its own header, controller/ComponentFactories.h, and drop the three factory includes here. It also gains a cardTakesReply predicate that takes the card's type() and the code. standard() leaves the controller source, so it needs a home beside the struct.

An empty cardTakesReply must keep today's behaviour and deliver the reply. That way a test-built ComponentFactories that leaves the field unset still works. The null-card error log stays as it is. Any other file that leaned on this header to pull in the factory headers probably needs its own includes now.

Tests should pin three cases: the predicate rejecting a code skips parseReply, accepting it delivers, and an unset predicate delivers.